The canvas records code writes and reads its chains and picture streams through the workbook's wb::FileStream object. It reports results as wb::Result. But the picture file the view actually hands it is the view's scratch file, which the rest of the view already drives through the scratch-file calls and plain integer engine codes. Because of this mismatch, the canvas code speaks a different error vocabulary from its callers. The canvas records should work on the scratch file directly, with every write answering 0 or a negative engine code. Their tests should check for 0, not wb::Result::Ok.

Today the canvas record helpers take a wb::FileStream. ReadExactly, WriteAt, PictureStream and WriteData/ReadData all call the stream's member functions: Seek, Read, Write and Position. They test results with wb::Failed. The view's picture file is the scratch file, though. The other canvas tests already reach it as view_->view.pictureFile. So the records layer is the odd one out. It carries wb::Result values that the control layer then has to translate back into engine codes like errWrite and errDontOpen.

I want the records to speak the scratch file's language. I'll switch the header's include from the workbook FileStream header to the scratch-file API header. The signatures will take a bare FileStream, and every operation will go through SeekScratchFile, ReadScratchFile, WriteScratchFile and ScratchFilePosition. Return types become int, where 0 means success and a negative value is an engine code. I could wrap the scratch file in a thin adapter that keeps wb::Result, but that keeps a second error vocabulary alive for no gain. Returning the scratch file's own code unchanged also means the caller sees the real failure and not a flattened one.

The error mapping has to be stated. A write error is whatever the scratch file returned. errParam is for something that cannot be stored: an unknown item code, or a record or picture beyond 32-bit positions. PictureStream::Write's overflow guard, count < 0 or count greater than the int32 max minus length_, will return EngineCode::errParam in place of wb::Result::BadArgument, so the implementation needs the EngineErrors header. errNoData covers a missing or damaged chain. I'll write this into the header comment so callers know the contract. ReadExactly stays a bool, but now it checks position >= 0, both calls returning 0, and got == count.

The edge cases carry over but need rechecking under the new calls. If the length can't be read, the PictureStream constructor writes four zero bytes at start_. It sets sound_ from whether both the seek and the write returned 0, and then seeks to start_ + 4 with the result deliberately ignored. Write only adds to length_ when the scratch write returned 0. Seek with origin 1 now measures from ScratchFilePosition rather than the stream's Position, and computes the target in 64 bits as before. The damage-ending logic in ReadData doesn't depend on the file API beyond ReadExactly, so it should behave the same.

Other code has to follow. CanvasChainReader::ReadCanvasItem overrides view::CanvasItemReader. The base declaration probably needs to take FileStream too, and that is worth checking. The canvas-on-pages test uses pictureFile->Length(), Seek and Write directly. It will move to ScratchFileLength, SeekScratchFile and WriteScratchFile, plus an explicit include of the FileStream header now that CanvasRecords.h no longer pulls it in. Any other callers of WriteData or PictureStream that compare against wb::Result need a look.

In the records tests, every WriteData assertion should compare against 0. The PictureStream test should assert that Seek, Write, Finish and Read each return 0. It still needs to confirm that a stream made at the end starts with length 0, sits at position 4 after a relative seek of 0, and reads back "lo" after Finish, when a fresh stream seeks 2 back from the end and lands at 7. The tests also need the FileStream include directly. The interleaving and damage tests keep their expectations: the chain positions 6 and 0, per-chain order, and damage ending a chain without reading past it.